The board header still carries bit-twiddling tables that nothing needs any more: 32-bit masks, byte popcount and lowest-bit tables, and a way to split a bitboard into 32-bit halves. Please remove this dead weight so that startup and the board API only hold what is actually used.

Right now the header declares `bit_mask[32]`, `byte_popcount[256]` and `byte_lowest_bit[256]`, plus `build_bit_tables()` to fill them. `init_tables()` calls it before the board and slider builders. `c_bitbord` also has `half(i)`, which returns the low or high 32 bits. All of this does bit work 32 bits or a byte at a time. The builder already leans on `std::popcount` and `std::countr_zero`, so the tables only repeat what the standard library gives directly. I believe nothing outside the tests still reads them, but I want to search for each name before deleting.

I'll drop the declarations, the definitions and the builder, and take the call out of `init_tables()`. Leaving stubs in place would just keep dead API around. The tests need matching edits. The table test goes. The `half` checks come out, and that case is renamed to cover only `first_square`. The rebuild test stops calling the removed builder and keeps checking that rebuilding the board tables changes nothing.